Search boxes in the picker lists (companies, dosages, doctors, dispensers, patients, visits, drugs, charge slips and others) treat typed characters such as %, _ or [ as wildcards instead of literal text. Lookups should match exactly what was typed, then anything after it.

Every picker search builds its LIKE argument the same way, by trimming the typed text and appending a percent sign, as in clsCompanyList::ShowList. The text goes in as a bound parameter, but LIKE still reads it as a pattern. So an underscore matches any character, a percent matches any run, and on SQL Server a bracket probably opens a character class. A code like "A_1" then returns unrelated rows, and an unbalanced bracket probably matches nothing.

I'll put one shared helper, db::likeBeginsWith, in platform/db/LikePattern.h and call it at every site that appends the percent today. Fixing each site by hand would leave copies that could drift apart. The SQL strings have no ESCAPE clause, so the helper probably needs to escape with brackets, not a custom escape character. Empty input must still give a bare percent so "show all" keeps working. Checks like "? = ''" keep taking the raw trimmed text. Tests should cover plain text, each special character, mixed input and the empty string.